The benchmark helper that builds a block of 64 horses can only make one fixed set of ability values. Because of that, I can't get two versions of a save that differ the way real saves do, where some horses have trained and their basic abilities went up. I need those for measuring the 変更点 change log on reload and how much memory a full log uses. I want to be able to say how many horses grew, and by how much, while existing callers keep getting exactly the block they get today.

Right now BenchBlock(listed) fills every record the same way whatever the caller asks for. Only the registered flag depends on `listed`. Speed, Endurance, Stamina, Power, Agility, Agreement, Temper, Guts, Reactive and Durability all come from fixed formulas of the index `i`. Each is reduced modulo 128 or 256 to fit its bits, and Speed, Endurance and Stamina also get an offset of 30. So two calls always produce identical abilities. A reload benchmark with the change log attached would see nothing to record.

I'll add two parameters: `trained`, the growth amount, and `trainedHorses`, how many leading records get it. For each record I compute one growth value, `trained` if `i < trainedHorses` and 0 otherwise. I add it inside each existing modulo, before the `%`, so the value wraps within its bit width instead of overflowing. That is what the header comment should say. It means a growth of 1 on a value at 127 wraps to 0, which is fine because the log just records a negative difference. I'll leave names, distances and ExeAbility alone, so only the ten basic abilities differ between versions.

The declaration in the header gets defaults of `trained = 0` and `trainedHorses = RecordCount`. With a growth of 0 every existing caller gets byte-identical blocks. The default of RecordCount means `BenchBlock(RecordCount, n)` grows every horse, which is the case the log-memory measurement needs. The reload benchmark can then pass 1, 8 or RecordCount trained horses to vary how many log rows each version produces. Its check can rely on each grown horse producing ten rows, one per ability.